The file utilities can create a new file exclusively, but they cannot read a whole existing file or overwrite one. The leaderboard, which a session now loads and saves by name, needs both. Reading should be bounded so an oversized file cannot eat memory, and a caller should be able to tell when a file is too large.

The header already declares WriteNewFile, which creates a file exclusively and syncs it, and a line-based reader. The simulator now hands a leaderboard name to the session instead of ranking lines, so the session probably loads and stores that file itself. It needs a plain read of the whole file and a plain rewrite. I'll declare a reader that takes a `limit` and returns an optional string, with nullopt meaning the file could not be opened or read. I won't stat the size and allocate up front. Instead I'll read in pieces of at most 4096 bytes, so memory grows with what is actually there. The read stops at limit+1 bytes, so a caller can see "more than limit" and reject the file without holding all of it.

The loop must not ask for more than limit+1 − size bytes. A short read that ends at end-of-file is fine, but ferror must turn into nullopt. For writing, I'll open with "wb" and check both the fwrite count and fclose. Tests should cover an empty file, a file exactly at the limit, one at limit+1, a missing path, and a write-then-read round trip.